Binary journals carry timestamps without a year, and two places guess the year differently. The journal view only steps back a year when months jump by half a year or more. Fleet collection steps back on any month rise, or when the newest record looks newer than the file by more than a day. So a controller whose clock is slightly off gets its records pushed a year back in one place but not the other. Both should give the same years by the same rule.

Today `RecordTime::inferYears` puts the newest yearless time in the year of the file's modification time. It drops a year when that time, taken in that year, is later than the file time plus one day. Walking back, any month larger than the newer one's costs a year. `setBinaryTimes` keeps its own `year`/`newerMonth` pair instead. It starts from today's year and month and drops a year only when the month rises by six or more. A clock set a month or two ahead therefore looks like a year boundary to fleet collection but not to the view.

I'll move the view's half-year rule into a small stateful walker on `RecordTime`, seeded with a date. Both `inferYears` and `setBinaryTimes` will call it per record. The newest record is then judged against the written date's month by that same threshold, not by a full timestamp with a day of slack. `inferYears` only needs a `QDate`, so `FleetRun::collectOne` passes `written.date()`. The header comment on `setBinaryTimes` should point at the shared rule.

Invalid times and times that already have a year must not feed the walk, as before. Tests should pin these cases:
- A month five above the newer one keeps the year; six above drops it.
- Written in January with the newest record in December gives the year before.
- Written in December with the newest in January gives the same year.